The module is created with a hard-coded API version number, 1013, instead of the version from the Python headers it is compiled against. It should report the real version so the interpreter's compatibility check is meaningful and the number stays right across Python releases. The module's includes also need to point at the header that now declares the class helpers.

Right now `initialise` calls `PyModule_Create2` with the literal 1013. That is the C API version number, and the interpreter compares it to its own version when the module loads. A literal freezes it. The `PYTHON_API_VERSION` macro from the Python headers is what `PyModule_Create` passes anyway, so using it keeps the check accurate for whatever headers the build uses. I keep `PyModule_Create2` instead of switching to `PyModule_Create`. That is probably the smaller change, and it keeps the version argument visible.

Separately, the include of "module/instance.hpp" becomes "module/class_type.hpp". Most likely `register_class` and the class declarations moved into that header. I still need to check that `datapy_class`, `simulation_class` and `register_class` are all declared by the new include set, and that nothing else includes the old header. A test should import the module and confirm it loads without an API-version warning, and that both classes are registered on it.